The test sources are still wrapped at an older, narrower line width. Running the project's formatter over this polygon test file rewraps several statements and realigns a trailing comment. That churn mixes into any real edit touching the file and makes reviews noisier. The goal is to bring the file in line with the current formatting rules so the formatter leaves it untouched. Test behaviour must stay exactly the same. It matters now because neighbouring test and benchmark files are being edited alongside work on the lit textured span.

Several places in the polygon tests were broken across lines only because they overflowed the old width. The dropped-polygon check in the near-plane split test puts the loop header on one line and its single `EXPECT_EQ` body on the next. The `RecordTexture` helper's parameter list spills onto a second line, and so does the `push_back` under its `if`. In the degenerate-triangle test, the `// one screen row` comment after the first `DrawFront` call sits two spaces out. The `// width 0` comment on the following `RasterizeGouraud` line sits further right. Under the current settings, each of those statements fits on a single line. The formatter also aligns consecutive trailing comments, so it moves the first comment to the same column as the second.

I could hand-edit only the lines that bother me. Running the formatter over the whole file is better, because it gives the exact output the tool expects and stays stable on later runs. The sibling test and benchmark files I'm touching for the lit span get the same treatment, so the whole set is consistent. I keep every change here to whitespace and line breaks. No token moves, no logic changes, and the `g_drawOrder` recording, the `kPolygonDropped` mask test and the pixel-count expectations read exactly as before.

Nothing new needs testing. The existing polygon tests should still build and pass unchanged, which confirms the reformat was purely cosmetic. A second formatter run should produce no further edits, which confirms the file now matches the current settings.